When a page asks for a new window on an address that is not http or https, the view opens nothing for it, yet a script there still runs. This happens with window.open on a script address (even spaced, mixed-case or with a tab inside the scheme), with a blank or empty window that the page then writes script into, and with document.open called with a window's arguments. That script can act on the page that asked, for example changing its title. Such requests should run nothing and answer null, with no window appearing, in both help and message views.

Today the view has one guard, kScriptLinkGuard, injected into the ApplicationWorld on every frame. It deals with links to script addresses that a user clicks. Its comment says what a script does by itself is out of reach, because that only runs the page's own script. That reasoning fails for new windows. The view would open nothing for a non-web address, but the engine builds the new window's page first. A javascript: address runs in that page, and so does script that the opener writes into an about:blank or empty window, with the opener at hand through `opener`. Refusing the window afterwards in the view's new-window handling probably comes too late, since the engine has already made the page by then.

So the refusal has to happen before the engine makes any window, inside the call itself. window.open and Document.prototype.open belong to the page's own world. An override in the ApplicationWorld would not change what the page calls, so this guard goes in the MainWorld, at DocumentCreation and on subframes. There it runs before any page script. It captures Reflect.apply, URL, String, the URL protocol getter, the Node baseURI getter and the original open functions at the start, and it defines the replacements as non-configurable and non-writable. That way the page cannot swap in its own helpers, cannot restore the engine's functions, and cannot reach them through the wrapper.

The check converts the page's argument to text exactly once and passes that same text to the engine. That way a value whose toString answers differently on each call cannot pass the check with one address and then open another. The address is resolved with `new URL(address, baseURI of the document)`, which trims and normalises the way the engine does, so " JavaScript:" and a tab inside "java script" both come out as javascript:. Only "http:" or "https:" is let through. An empty address means about:blank, so it is refused, and a missing argument counts as empty. A parse failure is refused as well. The remaining arguments keep their count, up to three in all, so the target and features reach the engine exactly as the page gave them. When window.open is called with no `this`, the window is used.

document.open with fewer than three arguments is the ordinary document rewrite and passes straight through. With three or more it is the window.open form, so it gets the same check, resolved against that document's base. One gap remains: a blank frame the page has only just made may not reliably get the script, so its own open can still be called. I say so in the comment. I also adjust kScriptLinkGuard's comment to "with or without a click", because the new guard now handles script-run opens whether or not a click came first.

The guard is registered in the WebView constructor next to the existing one, under its own name. The request interceptor and page setup stay as they are. http and https opens behave as before.

The test should serve a page with buttons for each form: a plain script address, a spaced mixed-case one with '_blank', a tab-split one with a named target, about:blank followed by document.write, a bare window.open() followed by document.write, and three-argument document.open. Each attempt tries to set the opener's title. In both help and message views it should check that the title stays, that the returned value is null, that the URL is unchanged, that nothing is handed to the browser, and that no new top-level widget appears. It should wait briefly after each click so that a script that wrongly runs has time to show itself.